When exporting every flashcard, exporting cards by category, or exporting a user dictionary's entries, the progress reports an unknown total, so the progress display cannot show how far along the export is. Exporting a result list already reports its size. These other exports should report the real total too, and the written count should end exactly at it. For a by-category text export, a card counts once under each category it is written under. Cards of another language than the one asked for should not count. If the total cannot be determined, it should still be reported as unknown.

Today `WriteRows` calls `ItemDone(c, 0)` for every row, so both `WriteAllCards` and `WriteUserDictEntries` report progress with a total of 0, meaning unknown. `WriteByCategory` fetches each category's cards with `ListCategoryCards`, writes the `// path` header, and calls `WriteCardList(c, cards, 0)` before moving to the next category. So there too the total is unknown. The total cannot be supplied as things stand, because it is only known once every category has been listed. I will give `WriteRows` a `total` parameter and pass it through to `ItemDone`, keeping 0 as "unknown".

For every card, I will count before stepping the rows. `SqlCount` on the flash cards table does this. When a language is asked for, I narrow it with a `FlashSelect` over a `kCardLang` term, and I pass no query when the filter is `kExportAnyLanguage`. A count of 0, or one that does not fit in a `uint32_t`, falls back to 0, so a bad read never claims a false total. For the user dictionary, `GetUserDictEntryCount` under the engine lock gives the total, and a non-positive count again becomes 0.

The by-category export needs more work. A card is written once under each of its categories, so the total is the sum of the category list sizes, not the number of distinct cards. I could count memberships with a separate SQL query. That would have to repeat the expansion of the chosen categories and the language filter, and it could drift from what is actually written. Instead, I will gather every category's list first into a small `Group` holding the id, the list and its path, and sum from those same lists. Only then do I write the headers and cards, passing the grand total to `WriteCardList`. This keeps all lists in memory at once, which I accept. Groups that are empty or whose path failed to read are freed at once and neither counted nor written, just as they were skipped before.

Cards of another language are dropped as they are written, so they must not be counted. Rather than look up each card's language one by one, I read the ids of the language's cards in one query through `QueryCardsWhere`, sort them, and test each listed card with `std::binary_search`. If that read fails, counting is given up and the total stays 0, while the export itself still runs.

Error handling has to change with the structure. A failed `ListCategoryCards` used to return right away. Now other groups may already hold lists, so I set `rc`, break out of the loop, and free every gathered list on the way out. The writing loop also stops at the first nonzero `rc`. The uncategorized group still gets no header line.

A test should build categories A and A/B, with one Chinese card in both, one uncategorized Chinese card and one English card in A. It should pin the totals: 3 for every card in XML, 3 for Chinese by category in text, and 1 for English by category. Every progress report should carry that total, and the last written count should equal it. A user dictionary with two entries should report exactly (1, 2) and then (2, 2).